The real-mode imaging program now needs to compress chunks with LZ4, but its single data segment has no room left once the workspace and an LZ4 hash table are in it. The CRC-32 lookup tables are one of the larger fixed costs there. In real mode the CRC should use noticeably less static memory while producing exactly the same checksums as before. Native builds should keep their current speed and behaviour unchanged.

Today the CRC keeps eight 256-entry tables of uint32_t, so 8 KiB of static data. Crc32Init fills table[0] and derives tables 1 to 7 from it. Crc32Tables aligns the pointer byte by byte and then consumes eight bytes a step. The comment even says this is what the real-mode programs use, so in real mode that whole 8 KiB sits in the one data segment. That segment now also has to hold the Lz4Table (its hash bits drop to 10 there) alongside the Workspace. Going down to a single table would free the most space but would make every chunk's CRC much slower. Moving the tables out of the segment would mean far pointers in hot code. Slicing by four halves the cost and keeps most of the speed, so I'll make the table count a compile-time constant: four under ORVANE_REAL_MODE, eight otherwise. Crc32Init then only derives the tables that exist.

In Crc32Tables, real mode gets a four-byte loop right after alignment. It loads a little-endian word, XORs in the crc, and combines table[3] through table[0] from low byte to high. When that loop ends, fewer than four bytes remain, so the eight-byte loop never runs in real mode. The existing tail handles the last bytes, which I'll need to confirm. Native builds keep the eight-byte path exactly as it is. A test should check that the four-table path gives the same CRC as the bytewise definition. It should cover unaligned starts, lengths of 0 to 7 and a few larger sizes, and a running CRC continued across calls.